The test loopback server can only serve on one fixed loopback address, so every page looks like the same site. Tests of per-site engine process behaviour need a second site: pages served from another loopback address, with URLs that name that address.

Right now `LoopbackServer` has a no-argument constructor. It listens through `soup_server_listen_local` with the IPv4-only option, and `Url` hard-codes the loopback address into every link. Two servers therefore never count as different sites. The test for processes being kept or ended per site needs tabs on a second site whose process can come and go while the first site's process stays. I give the constructor a host string that defaults to the current address, so existing callers don't change. I mark it `explicit` so a bare string can't silently turn into a server. I also keep the host in a `host_` member so `Url` builds links from it.

Binding a chosen address means building an inet socket address from the host on port 0 and calling `soup_server_listen`. If the string doesn't parse, there is no GError to report, so I create one before adding the failure, and I release the address either way. The rewritten test should check two things: after each batch of tabs on the second site opens and closes, the set of engine processes returns to the first site's set, and new tabs still load.